Host table variables are read in inconsistent ways today. Some callers treat the variable's storage as a pointer to the array, others as the array itself. Depending on how the host keeps a given table, one style or the other reads the wrong memory. Every table read, including the 3D file list used when closing a movie, should follow the host's own indication of whether the variable holds an array pointer or the data, and keep following the array when the host moves it.

In Close_In, the 3D file list is read with pt.As<Quarn_3D_File**>(). That assumes the storage always holds a pointer to the array, so the code dereferences twice and checks both *list and list for null. Elsewhere the colour tables and g_tag_lock are read with As<T>(), which assumes the storage is the array itself. Nothing consults the host. If a variable's real layout differs from the one a caller hard-codes, that caller walks the wrong memory. The Remembered_Variable now records the flags that Fct_Variable_Get reports and offers Table<T>(). Table<T>() hands the storage and flags to Fct_Variable_Elements, which decides whether to go through the held pointer. I switch Close_In to Table<Quarn_3D_File*>() and index list[i] directly. I drop the separate *list check because Table returns null when there is no table.

Storage is cached after the first lookup, but Table dereferences on every call, so a moved array is still followed. I keep the reads of count and file->movie_marks as they are. A test should close a movie in two setups: one where the host flags pt as an array pointer and later replaces the array, and one where pt is a direct table. In both, only matching movies should get State_Closed. It should also check that an empty pointer makes Close_In return early.